Writing the continuous sheet is slow when a quote has many work paths. Every subtotal row reads that path's sums from the statistics database again. The sheet should take about the same time however many subtotals it has, and its output should stay identical.

In writeContinuousSheet, each Subtotal row in continuousRows calls quotefile::readPathSums(run.sta, entry.path) unless the sheet is blank, and takes SumTop from the result. That is one database read for each subtotal. The paged type walk and hierarchicalList make the same per-path call, so all three listings do a query for every path change. I plan to load the per-path sums from run.sta once into a quotefile::PathSumsTable, built before the DetailRowCounter loop. Each subtotal then becomes a lookup with pathSums.sums(entry.path). I will do the same in the other two walks so every listing gets the sums the same way.

A few things need a check. The table has to hold exactly what readPathSums returned, including the result for a path with no statistics rows, which is probably all zeros. The table is built even for blank sheets, which costs one read and should be harmless. The statistics have to be final before the table is built, because a cached table cannot see later writes. A test should compare SumTop at every subtotal against readPathSums, including a path that has no rows.